The C++ sources and tests are formatted by hand, and not consistently. Some files wrap calls, test-case initializers and one-line functions early. Others, such as the command-line tests, have lines that run past what the rest of the code uses. Using-declarations are not in sorted order, and switch cases in `TlsError::message` take two lines each for no reason. I want the whole tree formatted the same way with a wider line limit, so that the formatter's output is the norm and reviews only show real changes. No behaviour, test expectation or message text may change.

Right now the layout depends on who last touched a file. In the PEM certificate tests, expressions that fit easily on one wider line are split: the `pem` concatenation, two `Case` initializers, the `starts_with` check with its streamed message, and two `EXPECT_EQ` calls in `DisplaysEveryVariant`. The `TlsError` implementation gives each short factory and each `case` its own block. The command-line tests go the other way and carry lines longer than the rest of the project. The probe tests list `Family` before `FakeGameServer` in the using-declarations. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is that no single formatter setting is applied everywhere. I could hand-edit the worst cases, but that only moves the inconsistency around. So I am settling on one configuration and running it over every source and test file. It uses the wider limit, puts short functions and short case labels on one line, and sorts using-declarations. When a braced initializer still does not fit, it puts one element per line, as it now does for the `--language` case. This touches many files at once, not just the one with the PEM tests. Any hand-tuned layout that disagrees with the formatter has to go.

I need to be careful with string content. The concatenations and adjacent literals, including the one with `TSM_E2E_PUBLIC_PATCH_URL`, must keep exactly the same bytes. The expected messages must stay character for character, for example "trusted CA: no PEM certificate in it" and "cannot read trusted CA: No such file". The lambda-based probe cases now start their lambda on the name line. I should check that the `with(...)` bodies and their expected `Offline`/`VersionMismatch` values are untouched. The sorted using-declarations must not change name lookup, which is probably fine since they are independent names.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same assertions. The formatter should also be run in check mode over the tree, so that an unformatted file shows up from then on and the drift does not return.